The simulated DFU module is too forgiving while it is busy. After it reports dfuDNBUSY with a poll time-out, a status request that comes early is simply held until the module is ready. A host that polls too soon therefore still looks correct against the simulator, even though a real DFU 1.1 device stalls that request and drops into dfuERROR. By default the simulator should behave like the spec. The old forgiving behaviour should stay available when asked for with `--lenient-busy`, and both behaviours need test coverage.

Today the device records a `busyUntil_` time after it answers a status request with dfuDNBUSY. `busyUntil()` always returns that time, and its comment says that requests arriving before it wait. So whatever drives the device holds an early request rather than handing it over. The device never sees a request during its busy window, and the strict DFU 1.1 behaviour, a stall followed by dfuERROR, can never occur. That hides exactly the mistake I care about. The engine tests now expect the engine to send nothing until the poll time-out plus a margin has passed, and only then send one status request. The simulator should be able to prove that by punishing an early poll.

I'll keep the `busyUntil()` hook rather than invent a second mechanism, and make it depend on a new setting. A lenient device keeps returning the real time, so requests are still held as before. A strict device returns a default-constructed time point, so nothing is held and every request reaches `handle`. Inside `handle`, a status request that arrives before the busy time has passed must then be stalled, with the state set to dfuERROR (10), on a strict device. A lenient device that still gets called early, for instance directly from a test, should answer dfuDNBUSY with the time still left as its poll time-out. Strict is the default, matching the spec, and the header comment has to say so.

The timing edges matter. The first status request right after the download, at the same instant, is not early. It is the one that reports dfuDNBUSY with the full 100 ms. "Early" is measured against that answer's time-out. The boundary should be inclusive: a request at exactly start plus 100 ms is on time and should report dfuDNLOAD-IDLE (5), whether the device is strict or lenient. A lenient request at 60 ms should not stall and should report 40 ms left.

Options need a matching change. `--lenient-busy` should set `dfu.lenientBusy`, which starts out false. Parsing takes no value, so it can't fail the way `--busy-ms` without a number does.

The test should cover both modes in one loop. It should check the busy answer's state byte and poll time-out byte. It should check `busyUntil()`, which is the real time for lenient and empty for strict. It should check the early request: stalled and in dfuERROR when strict, busy with 40 ms left when lenient. It should check the late request at exactly 100 ms when lenient. A separate strict run with `lenientBusy` left at its default should confirm that an on-time poll at 100 ms still succeeds, so strictness doesn't break correct hosts. The options test should confirm the default is off and that the flag turns it on.